Shared state written by worker threads is protected by mutexes, but the only record of which mutex protects which data is a comment. Nothing stops someone from reading or writing that data without the lock. Across the project, including the test harness that collects debug log lines, we want locking rules that the compiler's thread-safety analysis can check. A missing lock should then fail the build instead of becoming a race.

In this harness, capture_log installs a sink through znfs::znfs_debug::set_sink. The sink appends formatted lines to m_log under m_log_mutex, because workers log concurrently. The drain code swaps m_log out under the same lock. Both places use std::lock_guard over a std::mutex. The member comment is the only thing that ties m_log to m_log_mutex. The rest of the project is moving to an annotated mutex wrapper in znfs_mutex.h, with znfs::mutex, a scoped znfs::mutex_lock and GUARDED_BY. The debug sink, the tree comparison walk, the gluster registry and the report logging are all converting. This harness should follow so that the one rule holds everywhere.

The change here is mechanical. I swap the mutex type and the two lock_guards for the scoped lock, and mark m_log GUARDED_BY(m_log_mutex). The comment can then be shortened, since the annotation now states what it guarded. The <mutex> include goes away. The annotations are probably only checked under clang's thread-safety analysis, so a clang build with those warnings enabled should show no warnings for this file. Behaviour must not change: log capture and draining still serialise, and the swap still happens inside its own scope before the lines are printed.